The panel's read-only accessors for scroll position, scroll extent, line height, first line and text rectangle are each written out separately in the source file. Each one repeats the same take-the-lock-and-return body. They should be defined once, next to their declarations, with identical thread-safe behaviour.

Right now TSecretPanel::ScrollPosition, ScrollExtent, LineHeight, FirstLine and TextRect are each defined out of line. Each takes a lock_guard on imageLock_ and returns a copy of one field. The only things that differ between them are which field is copied and its type. That is five near-identical bodies to keep in step, and it is easy to add a sixth later and forget the lock. I will add a small private template, Read, in the header that locks imageLock_ and returns a copy of the field it is given. Each accessor then becomes a one-line inline call to it, and the out-of-line definitions go away.

The header gains #include <mutex>, since std::lock_guard is now used there. Read returns by value while the guard is held, so the copy is still made under the lock, the same as before. FramePixels does more than copy a field, so it stays as it is. A test should check that each accessor still returns the current value of its field.